The update check reads the release manifest from the server with no limit on its size. A misbehaving or hostile server can keep sending data, and the client keeps reading and holding it. A manifest should be capped at 64 KiB. Anything within the cap parses as before. Anything past it is treated like an unusable manifest, so the state stays idle and no update is offered.

The test data already covers manifests that don't parse, such as an HTML page, and expects `TarnUpdateState::idle()` for them. What it doesn't pin down is how large a reply the check will accept. The reading side should stop once the body goes past 64 KiB rather than buffering the whole thing and handing it to the JSON parser. The exact boundary matters. A body of exactly 64 * 1024 bytes must still parse, and one byte more must fail. A check like `>` versus `>=`, or an off-by-one in a capped read, is easy to get wrong. So I want one test row on each side of the limit. To build them, a small helper takes valid manifest JSON and pads it with trailing spaces up to a given size. JSON readers skip trailing whitespace, so the padded body stays a valid manifest and only its size changes.

The row at the limit expects `updateAvailable({1, 2, 3}, {1, 3, 0})`. The row past it expects idle. Both set the same trailing flag as the other rows that reach the server. The separate manifest-fetching code, probably elsewhere, also gets a size cap in the same style, at 1 MiB. I should check the two limits against each other rather than assume they match.